The printers list has no way to narrow it down. On a server with many queues, finding one printer means scrolling through the whole tree. I want a find-as-you-type field above the list. It should keep only the destinations whose name, location, description or make and model contain the typed text, ignoring case. Group rows should stay only while they hold a match. Filtering must not contact the server. The filter should still hold when the server adds printers or the view options change. Clearing the field shows everything again.

Today the PrintersWidget shows every row of its model, and its parent window simply makes it the central widget. The model is a tree. Group rows (printers, classes, a location) have an empty Destination, and leaf rows carry the real destination. Since the widget is the view itself, I can hide rows directly with setRowHidden. That keeps filtering local and avoids the server entirely. A proxy model would have to rewrite everything that reads d->model indexes, such as current-destination handling and actions. So I'll store the trimmed filter text in the private object and walk the tree recursively. A leaf is shown if the text is empty or any of name(), location(), info() or makeAndModel() contains it, ignoring case. A group is shown if any descendant is shown, or if the filter is empty. The recursion returns whether anything below a parent is visible.

Hidden-row flags don't follow new rows. After a modelReset, a layoutChanged or a rowsInserted, the new rows come in visible. So I'll re-run the filter from the root on those three signals. The layoutChanged hookup probably covers view-option changes that regroup rows. It's worth checking whether the model also emits dataChanged for attribute updates, which this approach would miss.

The window needs a small pane with a clearable QLineEdit, wired through textChanged to a public setFilterText slot. A data-driven test should set the filter before calling setDestinations, so it proves that rows arriving later are filtered. It should cover each field, case-insensitivity, and the empty and no-match cases.